The simulator's command line only has a test for one bad value: an unknown `--language` gives exit code 2 and no output. Other options that take a number or a duration, such as `--baud`, `--reply-delay`, `--measures` and `--hangup-after`, should also refuse nonsense before serving anything, and the error should name the offending option. The identity the simulator reports should also be settable with `--software-version` and `--serial-number`. That lets tests and users fake a particular instrument.

Today the options test starts the simulator once with `--language X`. It checks exit code 2 and empty standard output. It also checks the help text for the listed options. Nothing proves that `--baud=-1`, a non-numeric `--reply-delay`, `--measures=-3` or `--hangup-after 0` are rejected. Nothing proves that the message on standard error says which option was wrong. I want every one of these refused the same way: exit code 2, nothing on standard output, and the option's name on standard error. A user who mistypes a value should then see at once what to fix. The simulator should not start serving with a silly setting.

I'll extend the test into a loop over argument lists rather than writing five near-identical blocks. It covers both spellings, `--opt value` and `--opt=value`. To get the option name back I take the first argument and cut it at `=`. That works whether the value is attached or separate. The parsing code probably needs a look so that each numeric option is checked for range and parse failure, with its name in the message. For `--hangup-after` I treat 0 as out of range, since hanging up after zero lines makes no sense.

The identity options are new behaviour. I'll add a test that starts the simulator on a pty with `--software-version V9.87` and `--serial-number SN-4711`. It sends `#i` and checks that both strings appear in the reply, then terminates the process and waits for it. The simulator has to take these values into the identity reply instead of fixed ones.